Each CLI subcommand (alarms, find, ics, sync) takes its own list of parameters (parsed arguments, data directory, format settings, clock, settings) and writes straight to std::cout and std::cerr. That makes the commands hard to call uniformly and hard to test with captured output. They should share one calling convention that carries everything a run needs, including where output and errors go.

Today alarmsCommand takes Args&, the data directory, FormatSettings, Clock and SettingsStore. It consumes its options with takeOption, loops takeOption("--stall") until none is left, and calls expectEnd itself. On a load failure it prints to std::cerr, and its listing goes to std::cout. The other commands follow the same pattern, find and ics with the same parameter list and syncCommand without the settings. I am moving the alarms declaration to a single CommandRun& parameter, from cli/command_run.h, and dropping the includes that only the old signature needed: cli_args, clock and format_settings. The header still needs task_filter and settings_store for useSavedFilter, which keeps its explicit arguments. I keep it that way so it can still be called without a whole run object.

In the implementation, options are read through run.args.value and run.args.values. The loop over the repeated --stall values becomes a range loop. expectEnd goes away, which probably means the argument parsing now checks for unknown options before dispatch. That still needs a look. Output goes to run.out and run.err. The callers in the dispatcher need updating too. Tests should pin down that several --stall values are all kept, that a malformed stall still raises UsageError, and that the failure text lands on run.err, not on stdout.